When the main menu fetches a fresh project from the controller while a spot from the old project is open, the spot panel keeps showing that old spot's info and grid. After the fetch replaces the project, nothing on screen should still describe a spot that no longer exists. The panel should be cleared, so the user isn't misled or left editing stale data.

The menu fetch already asks about unsaved edits, clears the edit flag, releases the held menu actions (mnWybierzEkran, mnLED1, mnLED6, mnLED2) and keeps the connection. But the spot panel is never told that the project behind it has gone. If a spot was open, PanelSpotInfo and its dg grid stay visible with the old spot's details, even though the schedule underneath is new. The fetch flow only has a hook for opening the first spot, not one for the moment the project is swapped. I'll add a projectReplaced callback to the fetch wiring and have the display-link binding hide PanelSpotInfo and dg on whatever SpotPanel the form holds. That keeps FetchBinding free of any UI knowledge, just as openFirstSpot does. If no SpotPanel exists, the callback does nothing. I'd rather hide the panel than reopen the first spot automatically, because the new project's spots may carry no frames yet.

The existing test connects with false, so no spot is ever open and the gap never shows. I'll connect with true, stop TimerDownload and fire TimerDownloadTimer by hand so the first spot opens. Then I'll assert the panel is visible before the fetch and hidden after it, with a message that no panel shows the old project's spot. I'll also check that TabPRG[0].anim is empty, which confirms the schedule really was replaced.